Loading a feature category is slow when many features take their sprites from the same image file, because that file is read and decoded again for each feature. Switching categories should read each shared sprite file only once, while every feature still gets its own correct sprite.

classFeatureCategory::LoadMemory copies Features first, because the progress window lets events run after every feature. It then loads the features one at a time, and each one probably opens and decodes its sprite file on its own. Libraries pack many sprites into one file; the category-switch benchmark uses 20 per file. So one switch repeats the same file read many times.

I want a store of file readings that lives only as long as one LoadMemory call, declared next to the progress session and handed to each feature's load. Because it is local, nothing carries over after ClearMemory and the next LoadMemory. That means edited files on disk are picked up on the next switch, with no invalidation to manage. A global cache would need that invalidation, so I am not using one. The feature loading code and its header need a parameter for the readings, which I still have to wire through. Tests should check that two features cutting different sprites from one file each get the right image, and that a missing or unreadable file fails the same way it does now. The category-switch benchmark should show the gain.